Saving a grid to CSV currently reads the live grid on the UI thread, so a huge grid freezes the window, and the window may change its data mid-save. Saving should run in the background from a stable copy of the grid. Ticket grids should also expose each row's numbers.

Today the base GridSource only gives rows, columns, text and the two colours, defaulting to kNoGridColor. The export path reads through a reference to the live source, so any background writer would race with the window changing, replacing or reading its source. A source may also cache its last read row, which makes sharing one across threads wrong. I want a virtual snapshot() that returns an independent, const source another thread can read. The base version copies every cell's text and colours into a GridData. That is correct for any source but costs memory per cell. Computed sources like CombinationCells, TicketCells and TrendCells override it to share their unchanging data, so even millions of rows stay cheap.

I am also adding rowsAreTickets() and ticketNumbers(row) with neutral defaults, false and an empty list, so only ticket-style sources opt in. The base snapshot needs griddata.h. Tests should check two things: that a save lets go of the snapshot when it ends, and that the saved file holds every row or nothing when the save is cancelled or fails.